The screen picture test checks only the main menu and the instructions, about and credits screens against stored images. Level 1 in play is not checked at all. A change to the playfield frame, the board's last row and column, the status bar or the side bar can slip through unnoticed. The same test should also compare level 1, seen once its gauges are filled, with a stored picture, and the stored pictures should still be refreshable through QB_UPDATE_SCREENS.

Today StaticScreensShowTheirPictures goes through pairs of screen and picture name. For each one it resets State() to a fresh GameState, enters the screen on a cleared surface for 100 ms, and compares the surface with tests/data/screens/<name>.png. If QB_UPDATE_SCREENS is set, it writes the picture instead. The fixture is testing::ScreenTest, and a fresh GameState has no level data for play.

To cover play I add a case for Screen::Play named play_level_1. Two things differ from the menu screens. First, play needs the level names filled in, so the fixture becomes testing::PlayTest, which I take to set that up. Its name hints at this, but I still need to check what it actually does. Second, entering Play with level_running at 0 probably goes through the level entry wait rather than straight into play. I set State().level_running to 1 for this case and wait testing::kGaugeFillMs plus 100 ms. That way the picture is taken after the gauges have finished filling, not partway through an animation, which would make the comparison flaky. I turn the pairs into a small struct with a running flag that defaults to false, so the existing four cases stay untouched.

The default GameState should give level 1, which is why the case is named for it. That is worth checking. I also update the header comment to say which parts of play the picture pins down. Then I generate play_level_1.png with the update variable set, look at it carefully, and commit it.